Each line the console reads is copied again before its arithmetic is evaluated, even though the console owns that line and could simply leave zero bytes after it. The console should read such a line where it stands, without the extra copy. The value or failure message must stay exactly what Evaluate gives for the same text.

Today the console's loop hands its line to EvaluateText. For a line that starts with a number, that goes to EvaluateArithmeticLine. A short line is copied into a stack array that carries PaddedText's padding, and a line longer than kShortLine is read through CheckedText. Both exist only because the caller's text has no zero bytes after it. The console owns its line and replaces it on the next read, so it can append kTextPadding zero bytes and promise the arithmetic reader that padding. That is why I add a padded entry next to EvaluateText rather than widening the short-line buffer. A static_assert ties kTextPadding to PaddedText::kPadding. AnswerLine keeps using EvaluateText, since its line is const.

The risk is a difference between paths. The padded path skips both the copy and the long-line check, so its results must match Evaluate for every text, including failures. The test in this file already builds texts from pieces and compares EvaluateText against Evaluate. I extend it: pad each text with kTextPadding zero bytes, pass a view of only the original length, and assert that the value or failure message matches the one from Evaluate.